The fan-out benchmark's yardsticks are too coarse to explain its figures. The 8-client latency is compared with half a single-echo bus round trip, which is not what eight receivers cost. The server's processor time is not reported. Reading the device side keeps every byte it receives, and the echo processes do not allocate the way the server does. A full run is needed to see any one figure, and a client that falls behind can lose data, leaving the run waiting for bytes that never arrive. The benchmark should give fair baselines, report processor cost, and let each figure be rerun on its own.

The benchmark runs everything in one pass: plain pty copies, streams to 1 and 8 clients, client-to-device sends, latencies, and the bus-alone figures from echo processes. In the final table the 8-client latency rows take `bus_rt.p50 / 2` and `bus_rt.p99 / 2` as their bus-alone column. That is half the round trip of one 16-byte call to one echo. It says nothing about sending an OnData to eight clients at once, where the bus and the scheduling of eight receivers add their own delay. I want a one-way figure made for that case. `bus_fanout_latency(n)` starts n echo processes in a latency mode. Every 5 ms it sends each of them a 16-byte call whose first bytes hold `now_ns()`. Each echo records arrival minus that stamp, prints a "lat" line per call once it has `count` of them, then prints "end". This only works if `now_ns` reads a clock that all processes share, which I expect a monotonic clock does, but it needs checking. If a message is shorter than the stamp, the echo leaves `sent` at zero instead of reading past the data. If a child does not print "ready", the function returns empty percentiles rather than hang. It reads lines until the first one that is not "lat ", and it waits for the pending calls only after that, so no replies are left outstanding.

The bus-alone echoes should cost what the server's bus costs. The server runtime now raises glibc's mmap threshold and trim threshold before it connects, because large libdbus read buffers otherwise get remapped on every 64 KiB call. The echoes should make the same `mallopt` calls: 4 MiB and 8 MiB, matching the server's `kHeapUpTo` and twice that. Otherwise the "ceiling" column would measure a worse allocator setup than the daemon uses.

Throughput alone does not show whether a change saves work, so I will report processor time. `process_cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID` for this process, which hosts both the server and the pty's far end. `stream` prints milliseconds per MB delivered across all clients. `client_to_device` prints milliseconds per `kSendBytes`, which the label calls 16 MiB (that is probably its value), scaled by the bytes actually received, with a floor of one so a failed run does not divide by zero. For that figure the pty side should not be building a vector of 16 MiB, since its copying would be charged to the same process. So it calls a discarding read; the pty helper's `read_fd` is gaining an optional output vector so it can count bytes without keeping them.

Rerunning one figure should not need the whole run. `--to-device` and `--fan-out` each run three rounds of their figure beside the matching bus-alone and plain-pty numbers, and `--latency` beside the bus-alone ones only; then each revokes the class object and stops the server. The plain copy is still measured first so it is available to every mode. I keep these flags in the header comment, along with `--echo-latency`, which the run itself starts.

Under load a client can fall far behind the pty, and the server's per-client queue limit would then drop data. The stream clients would then wait forever for their byte count. Before registering the factory, I write `MaxClientQueue` = 1048576 under the temporary registry's `SOFTWARE\Ostra\Tethra` key, which is the most there is, so nothing is dropped.

The benchmark asserts nothing, so there is no test to write here. What matters is that the table's 8-client rows now use `bus_lat8`, while the 1-client rows keep half the round trip. The server's handling of large reads now fills queued calls to `kSinkMergeBytes` instead of splitting reads into uneven pieces. That belongs to the sink-proxy test, which should pin that six 64 KiB reads queued behind the eager calls leave as eight full calls carrying the same bytes in order.